The outcome of a flash has two sets of names. One is the short English words that the core's logs and test messages use. The other is the snake_case names and words that vantu-cli prints for JSON and scripts. These live in different places and can drift. A new outcome can be added with no name, or the CLI's words can stop matching what the logs say. I want every flash outcome to have exactly one JSON name and one human phrase, kept next to the outcome itself. A missing outcome should be caught at build time rather than discovered in a result file.

Today FlashOutcomeName is only declared in the header as a plain function returning const char*. Its body sits in a source file somewhere, probably a switch over FlashOutcome. The CLI's names header says every enum value has both a snake_case name and words. That means the outcome's words are spelled out a second time over there. The two lists are independent, and nothing ties either one to the enum's last value, Passed. That duplication is the real problem. The JSON names are what scripts match on, so they must not change silently, and the log words should be the same text a person sees from the CLI.

I'll put a constexpr table, kFlashOutcomeNames, of EnumNames<FlashOutcome> rows right under the enum. I'll pull in the shared enum_names header for it. Each row carries the value, the JSON name and the words. A static_assert with OneRowPerValue against FlashOutcome::Passed checks that the table has one row for each value up to Passed, so a forgotten row breaks the build. FlashOutcomeName becomes an inline lookup through RowOf returning .words. The core keeps its API and the CLI can read the same table. I'd rather do this than keep the switch and add a second switch for JSON names, because two switches are exactly the drift I want gone. The words keep their existing spellings, such as "EC session busy" and "EC time-out". The window says its own thing, so these are never for display there.

Elsewhere, the out-of-line FlashOutcomeName definition has to be deleted or it collides with the inline one. The CLI's outcome table should go, with its names header referring here; I've updated that header's comment. A test should pin every JSON name exactly, because scripts depend on them, and check that FlashOutcomeName returns the table's words for each value.